On the camera's motion-detection page, the address field for the URL/file source is pre-filled with the literal text "/path/to/picture.jpg or http://...". The user has to delete it before typing, and that text can be mistaken for a real address. The prompt should show as a hint that goes away, not as content. Choosing the URL source with no address typed should leave the camera's current source alone, and an address typed without pressing Go should still take effect when the user presses OK or Apply.

Right now `OnInitDialog` writes the hint text into `m_address` with `ChangeValue`. `OnSelChangeSource` then has to compare the field against the `IDS_ADDRESS_HINT` text so it can tell the prompt apart from a real address. The test reflects this too: after cycling through every source entry, it checks that `GetValue()` still equals the hint text. I'll switch to `SetHint`, so the value stays empty. I'll add `TypedAddress` and `AddressInUse` helpers, and `OnGo` will take the typed address. When the URL entry is chosen and nothing is typed, the page only shows the URL controls and returns without changing the source. `OnApply` calls `OnGo` if the URL entry is chosen and the typed address differs from the one in use. I'll also bind `wxEVT_TEXT` to `SetModified`.

In this test I'll check the hint and the empty value right where the address control is found. Because an empty address no longer switches the source, the loop over source types needs a real address. So I'll generate a small JPEG into the fixture folder with `convert` and put its path in with `ChangeValue`, which raises no event. The check on the stale value at the end of the test goes away.